When the server closes or resets the chat connection, the client says nothing. The reader stops silently and the window still shows the client button pressed as if connected. After a reset the socket can even stay open. The user should be told that the connection was lost, with the reason, and the client should be left disconnected and ready to connect again. The user's own disconnect and closing the window must not raise such a message.

Today TReceiveThread::Execute catches every read failure, sets Terminated and ends without a word. ChatClient only forwards AddToView to the view, so nothing above the reader learns why it stopped. I am changing the reader to report every end that came from a NetError through a ConnectionLost call on the view. If the loop ends without a failed read and the thread was not terminated, it reports a graceful close. The reader cannot tell the server's close from the user's, because both close the socket under its read. So the filtering belongs in ChatClient, which knows when it closed the socket itself.

I am giving ChatClient a Disconnect that sets closedHere_ before closing. StopReaders goes through it, and the form's button calls it instead of IdTCPClient1.Disconnect, so the user's disconnect is marked. IdTCPClient1Connected clears the flag for each new connection. One flag is enough because only one reader runs at a time. ChatClient's ConnectionLost drops the report when the view is detached or the flag is set. Otherwise it calls Disconnect itself, so a reset socket is not left open and a second report cannot slip through, and then tells the view. The form unsets BtnClient and shows the error box queued from the event loop, so the reader's Synchronize is not held up by a modal box. ChatClient also has to forward AddEntries for the reader's batched hand-over. Tests should pin down four cases: a server close is reported once, a user disconnect is not, a detached view is not told, and a reconnect after a loss reports again.